The test helper that starts a program in the background cannot feed it standard input. Tests therefore cannot drive an interactive program step by step: write a line, wait until its reply appears on standard output, then write the next. Tests need a way to start a program with input they write, end that input, and wait for given output with a time limit.

Today StartedProgram spawns the program with posix_spawn. Its standard output and error go to capture files. Standard input is left alone, so it is probably inherited from the test process. OutSoFar lets a test read the output so far, but nothing lets it write to the program or wait for a reply. I want an opt-in `input` flag as the last constructor argument with a default of false, so existing callers keep their behaviour. When the flag is set, I make a pipe with O_CLOEXEC, dup2 the read end onto descriptor 0 in the file actions, and close our copy of the read end after the spawn. Without O_CLOEXEC the child would also inherit the write end, and end-of-input would never arrive. The write end is kept in a new member.

Send has to loop over partial writes and retry on EINTR. CloseInput must be idempotent because both Wait and the destructor call it, and Wait needs it so a program reading until end of input can finish. WaitForOutput polls OutSoFar until a deadline. If the program has ended, it checks the output once more and stops early instead of waiting out the full timeout. A test should pin down a send, wait and reply round trip, and that Wait returns after the input is closed.